The scenario's statistics table sorts its rows incorrectly when the shared statistics table has been recomputed by some other caller, for example for a different method. The table goes on sorting by the value-column keys it cached from the earlier computation, so the order no longer matches the rows it holds. Sorting should always follow the rows of the latest computation, no matter who triggered it.

Today TScriptStatTable keeps FCaptionKeys, an optional vector of value-column sort keys. It is reset only in its own Calc, after FTable.Calc reports something other than Unchanged, and when the text order's locale changes. But FTable is shared. If another caller runs FTable.Calc with a different method, the rows change while FCaptionKeys still holds keys from the old computation. The next SetSort then indexes stale keys, which can be too few or belong to other rows. Resetting from within Calc can't notice changes that happen elsewhere, so the table itself has to say when its rows change. I'll give TStatTable a Generation counter and bump it on each Calc that passes the Unchanged check, since that check is the point where the rows are cleared and rebuilt. The script table records which generation its keys came from in FCaptionKeysOf and recomputes them when the keys are empty or the generation differs. With that in place the reset in Calc is redundant. Because FCaptionKeysOf starts at zero, an empty vector must also force a recompute, so a plain vector is simpler than the optional.

The test computes NUMS through the script table, sorted by count descending, and checks the first value. It then computes SUMS directly on FTable with more than 10 rows. After that it sorts by value ascending and checks that Order covers every new row and that the sums come out in strictly increasing numeric order.